A sea water typed with pH 0.657 instead of 6.57 goes through without a word today. Its hydrogen ion is far more than the water's other ions offset, so the charge balance quietly raises the chloride: the typed 19,400 comes out as about 30,720. Vary pH then shows points whose T.D.S. (74) is below their own chloride, with a conductivity of 116, as if they were real waters. When the balance has made a different water from a pH slip, the user should be told. Points whose dissolved solids come out below their chloride should show as not calculated. Correctly typed waters should be left alone.

BeyondAnyWater already rejects a point for a pH outside 0 to 14, for conductivity past the cap, for dissolved solids past gravity times a million, and for dissolved CO2 that no gas over it holds. Nothing checks dissolved solids against chloride, so a collapsed T.D.S. of 74 next to a chloride in the tens of thousands passes. The real cause is earlier. A pH of 0.657 means about 0.22 mol/L of hydrogen ion. Nothing in the analysis offsets that, and the charge balance covers it by raising chloride. Nothing reports that this happened.

I plan two guards. First, PointFigures carries analysis[AE::kChloride] through FiguresOfPoint, and BeyondAnyWater marks a point whose positive T.D.S. is below kLeastShareOfChloride (0.9) times a finite chloride. The margin covers a mg/kg basis, and a chloride given in meq/L is a smaller number anyway. WaterNotCalculatedText also has to name this case, "below its chloride". Second, I add a new message, PhOutweighsIonsText, built from the typed and the balanced analysis. When the pH's own hydrogen or hydroxide ion reaches kLeastIonOfPh and the balance raised chloride or sodium by more than kBalanceShare, it tells the user the charge balance raised the chloride. This is a notice rather than a refusal, because such a pH can be real and only the result is suspect. It has to skip a pH that is missing, zero or less, or above 14. I still need to check where this message is sent from, so it reaches the log the tests read.

The test types the sea water twice, once at 0.657 and once at 6.57, runs the water and Vary pH, and writes DisplaypHWater out. At 0.657 the log must hold "its charge balance raised its chloride". At 6.57 it must not. On both pages the T.D.S. and chloride rows must each have 7 entries. Every T.D.S. that is a number must exceed its chloride, and an N/A point is allowed only in the slipped case.